Two test fixtures that launch a copied program executable in a temporary folder carry identical setup code. One is the plain program test and the other is the console conversion test. The duplicated code copies the executable, runs it with an empty PATH and no display, and decodes the usage store beside it. Any fix to how the child process is started or how the store is read has to be made twice and can drift. The tests should share one implementation, and what they check should stay the same.

Today the Program fixture and the ConsoleRun fixture each hold their own copy of the same scaffolding. Each has a TempExe, and each has a QTemporaryDir used as an empty PATH so nothing can be opened. Each has a SetUp that copies TABULIX_EXE into the temp folder, and each has a Store() that packs the folder's birth time into a DOS stamp and decodes tabulix.ext through TpzInfo::DecodeStore, returning "(does not decode)" on failure. Program also has a Run that sets up the environment, strips DISPLAY and WAYLAND_DISPLAY, and waits 60 seconds. ConsoleRun inlines the same QProcess code but waits 120 seconds. The only real differences are that timeout and how the results are handed back.

I'll move all of this into a shared base, ProgramCopy, in its own header. Its Run takes the arguments and a timeout and returns a Result with the exit code and standard error. Program becomes an empty subclass. ConsoleRun keeps its In/Out helpers and project string, calls ProgramCopy::Run with 120000, and moves standardError out of the result so its callers stay as they are. I could have used free helper functions instead, but a fixture base keeps the exe member and SetUp automatic. The header has to pull in TestSupport and the core and platform includes that both files drop. The existing tests themselves pin down the behaviour: same exit codes, stderr and store contents. It's worth checking that Program's default timeout stays at 60 seconds and ConsoleRun's at 120.